The application event monitor interface is only partly documented. Its signal typedefs, its four connect helpers, isBusy(), and the destructor carry no comments. The pure virtuals that do have comments say nothing about which thread may call them, whether they can be reached from the engine's busy loop, or what happens when they fail. Host implementers have to read the library to learn these rules, and they can get them wrong. Every public member should say what it is for and how it may be called, including the requirement that the monitor outlive the engine. This should match the documentation that the other SDK interfaces are getting now.

Today ApplicationEventMonitorInterface declares three signal typedefs, namely MouseButtonStateChangedSignal, NotificationSignal and ProcessingNewEventSignal, and four connect helpers. It has pure virtuals for busy state, interruption, readiness, shutdown clean-up and stop-button registration, plus private ...Connected() hooks and an overridden destructor. Some virtuals have a one-line summary: shouldInterrupt, isReady, stopMonitoring, interrupt, isEngineInterruptible and registerStopButton. The typedefs, the connect helpers, isBusy, unRegisterStopButton and the destructor have no comment at all. Nothing anywhere says on which thread these may be called, or whether they are safe to use from the engine's busy loop.

The need is consistency and correct use by hosts. The neighbouring interfaces, ManagerInterface and GLDrawAreaInterface, are getting the same treatment now. That means a short summary on every public member, plus @thread_safety, @reentrancy and @errors notes where they carry information. I keep to the existing comment style of plain // lines above each declaration and a blank // line before the tags. I don't add a separate document, because implementers read the header.

For the content, I describe only what the code already does. Each connect helper connects the slot at the back of its signal and then calls the matching ...Connected() hook. That is worth saying because the hooks are private and virtual. isBusy reflects OrvUtilIsBusy.

isReady is called on the GUI thread from inside init(), and an exception from it passes on to init()'s caller. That fits ManagerInterface's note that exceptions from the monitor pass on.

stopMonitoring runs on the GUI thread, from ApplicationEventMonitorAbstract's slot on the manager's signalEngineShutdownFinished.

interrupt, registerStopButton and unRegisterStopButton may be reached from the busy loop, so I note that. For interrupt I say the engine only stops when it next looks, rather than immediately.

Where nothing enforces the thread rule, I write "GUI thread only; not checked". Then nobody mistakes the note for a runtime guard. This matters because init() records the GUI thread and checks later calls against it, so I must not suggest the monitor's own calls are checked. I put the thread tag on the first connect helper only, as GLDrawAreaInterface does, to avoid repeating it.

For the destructor, the edge case is lifetime. The monitor's busy callback stays registered with the engine, so the monitor must outlive the engine. Otherwise the engine could call into a destroyed object. unRegisterStopButton ignores an unknown button, which mirrors registerStopButton keeping a button registered twice only once.

The code does not change, since these are comments only. Still, the claims should be confirmed against the implementations before I commit to them. I need to check that ApplicationEventMonitorAbstract really calls stopMonitoring from that slot, that unknown stop buttons really are ignored, and that isBusy maps to OrvUtilIsBusy. A test could pin the documented behaviour down. It would check that each connect helper invokes its hook after connecting, that unregistering an unknown button is harmless, and that registering the same button twice keeps one entry.